A .cly file's bytes are always read into ordinary heap memory, so a caller cannot decide where they are held. The command-line side wants a loaded year and its file's bytes to sit in memory that belongs to that load and is freed with it. Callers should be able to supply that memory, while existing callers keep getting the heap without changing anything.

Today readFileBytes fills a std::string sized from fstat, and ClyFileReader keeps that string as bytes_. Its second constructor takes a std::string by value and moves it in. Nothing lets a caller choose the allocator, so readCheckedClimateFile and LoadClimateYear can only hand the bytes to the heap. I'll make bytes_ a std::pmr::string and let readFileBytes and the path constructor take a std::pmr::memory_resource*, defaulting to std::pmr::get_default_resource() so current call sites compile unchanged. Threading an allocator template parameter through the reader instead would spread templates across the climate loader for no gain. The bytes constructor now takes a std::string_view and copies it into the pmr string. A moved-in std::string can't be adopted by a pmr string anyway, so that copy is a cost the old move into a std::string did not have.

The resource also has to pass through readCheckedClimateFile and LoadClimateYear as a defaulted trailing argument. The benchmark that holds readFileBytes' result needs its type updated. A test should run the golden load with a counting resource. It should check that the bytes really come from that resource and that the derived fields still match bit for bit.